Text fields can't limit how many characters the user types. Scripts need a maximum-length setting through GADGET_ATTRIBUTE_MAX_LENGTH that stops typing at the limit without cutting text the program sets. A nonsense limit, such as a negative one, should become a usable value.

Fields already filter what the user types (the digits-only field drops non-digits) while leaving text the program sets untouched. The test FieldsFilterWhatTheUserTypesButNotTheProgramsText pins that down. The length limit should follow the same rule. I plan to check it in the path that handles typed characters, next to the existing character filter, and not in gadget_set_text. Putting it in the setter would truncate the program's own text, which breaks that rule. Typing then stops once the field holds the limit: in the digits field, typing "456" should leave "374" on screen, with the later keystrokes refused.

The attribute needs both a setter and a getter under GADGET_ATTRIBUTE_MAX_LENGTH. A value below 1 must be stored as 1, so that getting it after setting -2 returns 1, not the raw input. A limit of 0 or less would make the field useless. The test covers the round trip at 3, the refusal of extra typing, and the clamp.